The believable sample site (two roster entries and one visitor) exists only inside the dev-cloud program's own source, so tests and other tools cannot seed a dev cloud with the same data without copying it. The dev cloud library should offer that sample data, so every user shows the same site.

Today the program's main builds the roster and visits with two helpers in an anonymous namespace and passes them to SetRoster and SetVisits. Copying those arrays into each test would let them drift apart, so I am moving the two builders into the DevCloud source as free functions in the library namespace. They need no server state, so they do not belong on the class. I am declaring them in the header next to CloudOptions, marked nodiscard, with a short comment describing the site. The program then calls the qualified functions, and its local copies go away.

While moving the data I am settling the visitor's company as "Analytical Engines", matching the header comment, instead of "Analytical Engines Ltd". Anything that compares against the old string still needs a look. A test should pin down two roster entries, one employee and one contractor, with their badge numbers. It should also check one visit with badge V-001 and an empty signed_out_at.